Code across the app tells the main window about events by posting raw message codes such as kMsgScanSettingsChanged and kMsgScanStartStop through a generic PostToMain. Each caller has to know the right code, and nothing ties a code to its payload. We want a named, typed way to send each notification so callers state their intent and mistakes show up at compile time.

In this dialog, OnAccept stores all values and posts kMsgScanSettingsChanged to the main window. OnScan stores all values, posts kMsgScanStartStop, and then rejects. Both go through PostToMain from platform/CMessageTarget.h. On the receiving side, CMainFrame::HandleMessage is one large switch that casts the w and l values back into types. So the sender and the handler only agree on the payload by convention, and every posting site has to pick the right constant by hand.

I am replacing these calls with one function per message, declared in platform/MainMessages.h. Here that means NotifyScanSettingsChanged and RequestScanStartStop, and the include is swapped to match. I am not wrapping PostToMain in a thin helper, because that would keep the untyped codes at each call site. Everything else in OnAccept and OnScan keeps its order: StoreAll still runs before the notification, and accept() or reject() still comes after it. The other users need the same switch: CExtraParamsDialog, CAppSettings, CSignal, CWorkspace, CEventListCtrl and CMainFrame. On the main-window side, registration moves to a scoped object so it cannot outlive the window. A test should check that accepting the dialog makes the scanner request a send, and that the Scan button toggles scanning.